Unpacking large archives with many entries spends too much time on overhead rather than writing data. The directory walk that plans entries and the worker threads that extract them both go through the general QuaZip wrapper and a Qt device's shared read position. At the final commit, every target in the destination is checked on disk, even inside folders the run itself just created. I want unpacking to be noticeably faster on such archives while behaving exactly as now. Names must decode the same way, damaged directories and damaged, oversized or unpermitted entries must still fail, and resuming must still work.

Right now each worker in `SharedRun::work` builds an `ArchiveFile`, wraps it in a `QuaZip`, opens it and calls `goToFirstFile` only so the zip library has a current entry. `unpackPlanned` then jumps to the planned entry and either streams plain data through `unpackPlainData` or falls back to `unpackCurrent`. The planning walk in `TsUnZip::unpack` moves through the same QuaZip with `goToNextFile`. Every small header read the library makes goes through QIODevice: `readData` works from `pos()`, so each library seek turns into a device seek. The walk and the workers pay that overhead for records that are only a few bytes each.

I'll give the zip library its own callbacks over an `ArchiveFile`. The reader keeps a plain position. Seeks only update that number, and reads call a new `readWindowed(position, …)` that does the same window lookup `readData` does today. `readData` becomes a thin call to it with `pos()`, so the QuaZip path keeps working. `readWindowed` refuses a closed file. The seek callback has to handle the end origin: the library passes backward moves from the end as wrapped unsigned offsets, so I cast to qint64 before adding. A target below zero is rejected, and a target past the end is allowed, where later reads simply return 0. I could instead keep QuaZip and tune the device, but the device position and the QuaZip setup would remain. Opening through `unzOpen2_64` directly is cheaper and doesn't need a first-file walk up front, because `unpackPlanned` always moves to the entry it needs.

`currentInfo` and `planCurrentEntry` are tied to `QuaZip*` today, so I'll move their bodies into functions that take an `unzFile` plus a codec. The QuaZip versions become wrappers that pass `getFileNameCodec()`. The reader path uses `QTextCodec::codecForMib(4)`. That has to match the codec the old QuaZip path used for names without the UTF-8 flag, and I still need to check QuaZip's default to be sure names decode identically. The "already at this entry, else jump" logic goes into `goToPlanned`, shared by both `unpackPlanned` versions.

Entries that aren't plain data can't use `unpackCurrent` without a QuaZip, so the reader path gets its own extraction through `unzOpenCurrentFile3`. It keeps the existing rules: symbolic links are never made, encrypted entries fail under `Protection::Plain`, and a password goes only to encrypted entries because the library decrypts whenever it is given one. Output goes through `StagedOutput`. The loop fails once written bytes pass `uncompressedSize`, and it also requires an exact match at the end. A checksum error shows up when `unzCloseCurrentFile` returns, and that fails the entry too.

In the walk, a damaged directory used to be detected through `getZipError()`. Now I'll keep the last `unzGoTo*` result and treat anything other than `UNZ_END_OF_LIST_OF_FILE` as damage. An open that fails starts the walk as `UNZ_ERRNO`, so it reports damage as well. For the commit, `UnpackGuard::folderInside` will record the folders it actually created with `mkdir`, separate from ones that already existed. `moveIntoPlace` can then assume the target is missing when its parent is one of those folders and the run isn't resuming, and skip `kindOf`. Within such a folder, an earlier entry with the same name is just replaced, and a folder in the way still makes the move fail. When resuming, a folder may hold leftovers from the earlier attempt, so the disk check stays.

Tests should cover several cases. Names without the UTF-8 flag must decode the same through both paths. A truncated or corrupt central directory must still give "the archive's directory is damaged". Stored and deflated entries should go through the fast path. An encrypted entry under plain protection must fail, and an entry longer than its declared size must fail. Duplicate names inside a newly made folder should leave the last one in place, and a resumed run should still see existing files.